The effect only accepts sample rates of 11025, 22050 and 44100 and refuses everything else. Common hardware runs at 48000, 96000 and similar rates, so the effect cannot be used there. The effect should accept any sample rate in a broad range, from 8000 up to 192000. At every rate a tick should last one millisecond on average. The timing must not drift over a long melody: each note should end where its exact time says it ends, to within a frame. The three existing rates must keep their present tick lengths exactly.

Today the tick clock follows a table rule. `tickLengthAfter` takes only the tick count and returns `tickFrames`, with one extra frame every `longTickEvery`-th tick. That is exact only because 44100, 22050 and 11025 divide into whole-frame ticks with a periodic extra frame. At a rate like 48000, the set-up's `tickFrames` and `longTickEvery` arithmetic would not give a tick of 48 frames. At 96000, for example, `tickFrames` would come out as 95 and `longTickEvery` as 4, giving ticks of about 95.25 frames rather than 96. The table rule cannot simply be extended to other rates.

My plan is to keep the table rule for the three table rates, so their behaviour stays identical. For any other rate I store the rate in a new `exactTickRate` field on the state, with 0 meaning the table is in use. For those rates I carry a per-channel remainder in thousandths of a frame. Each tick adds the rate to the remainder, emits `remainder / 1000` frames and keeps the rest. Every tick boundary is then the exact time rounded down to a frame, and error cannot accumulate. I use integers rather than a double accumulator so there is no rounding creep over a long melody. `tickLengthAfter` gains an `int&` parameter so callers decide whose remainder advances. `countFrame` passes the channel's own. The timeline builder copies the channel's remainder into a local, so laying notes out for a picture does not disturb playback.

Several other things must change with it. `DelayChannel` needs the new field, and `createChannel` must zero it. At non-table rates the initial `tickLength` of 45 is wrong, so after `replicateChannels` set-up must recompute each channel's first tick from the remainder. `validateFormat` switches to a range check against `minSampleRate` and `maxSampleRate` and prints that range. The config side no longer hard-codes 44100. That part and the splice channel's new `received` count probably need their own look.

The test should play a long melody of about 12 seconds, one frame at a time. At the table rates it should check that note ends match the old rule, including the first tick of 45 and the long tick after a note whose length is a multiple of `longTickEvery`. At other rates, including 8000 and 192000, each note should end at floor(total ms × rate / 1000), and a one-second note should last the rate's frames to within one.